The new start screen shows a tile for each data file in a folder, with its record count and an animal picture. To fill the tiles it needs to check that a listed file name stays inside that folder. It also needs to read each data file without changing it. It must not wait on a file another connection has locked. Today the data-file code offers neither of these to other code.

Today the check that a file name is plain and stays inside its folder lives in a file-local helper, pathInside. Only CreateDatabaseFile uses it. Opening a data file goes only through OpenDatabaseWithPassword, which opens read-write. That open can change the file and can wait on a lock. For scanning tiles this is wrong: a locked file should fail quickly and be skipped. I'll make the path check public as PathInsideFolder, with the same rules. The name must be non-empty, with no "/", no control character, no "..", and no leading dot. It throws BadFileName otherwise. CreateDatabaseFile switches to the new name.

For opening, I'd rather not copy the existence check and the application_id check. I'll move the shared body into a local openDataFileConnection(path, readOnly), which calls Database::openReadOnly or open. OpenDatabaseWithPassword and a new OpenDatabaseReadOnly then become thin wrappers. I still need to check that openReadOnly really avoids waiting on locks. Tests should pin down several things: a read-only open leaves the file unchanged; a locked file throws instead of hanging; a foreign application_id is refused; names with a leading dot or slashes are rejected.